The decimal operand check and its neighbouring rule code carry leftovers. One condition can never take its other branch, a carry-counting helper is exposed though it looks internal, and the decimal rules set a field that nothing seems to need. Tidy these without changing which problems are accepted.

In IsProblemOf, the first line already returns for any rules where Decimal() is false, checking that both place counts are zero. Past that point Decimal() must be true, so the ternary that picks kMostDecimalPlaces or 0 always yields kMostDecimalPlaces. I set most to kMostDecimalPlaces directly. The place bounds (each count from 0 to most) and the range checks on First and Second stay as they are, so no operand pair changes verdict. I keep the early return rather than folding the whole-number path into the decimal checks, because it defers to the whole-number IsProblemOf overload, which has its own rules.

Alongside this I move MultiplicationCarries into the file's anonymous namespace, above MeetsProduct, and drop it from the header. I need to confirm nothing outside the file calls it. I also stop setting WholeOperation in the four decimal rule builders, after checking that nothing reads that field for them. A test should pin decimal operands at 0 and at kMostDecimalPlaces places as accepted, and at -1 and kMostDecimalPlaces plus 1 as rejected. It should also check that non-decimal rules still reject any nonzero place count.